The verdict's field `left` and its enum `Left` say little. Beside "the text read kept as it is" and a `same` flag, "left" reads like a direction or a leftover. The name should say why the text was kept on purpose, so readers of the verdict, the judging code and the tests see the intent at a glance.

Today a Verdict carries `Left left = Left::kNothing`, with values kNothing, kHandDeclaration and kUsedBlock. `Kept` sets it when the text read stays unchanged on purpose: an install adopts a hand-made declaration, an uninstall leaves one, or an uninstall keeps a block the module's settings still use. The word "left" collides with the verb in the comments ("left by an uninstall", "left alone"). That makes both the comments and the code ambiguous. `KeptFor` pairs with the `Kept` function and reads as the reason: kept for a hand declaration, kept for a used block. I keep the three values, their meaning and the default of nothing unchanged. Only the names move.

Every user has to follow. That means `Kept`'s parameter and the assignment inside it, the calls in `JudgeChange` and `Judge`, and the struct comment that mentions `left`. The test `Case` struct has a `left` field and a comment naming it, and those become `keptFor` too. Any other reader of `verdict.left`, probably the code that prints outcomes, still needs a look. This is a pure rename, so the existing cases should pass unchanged. They already pin down which value each kept verdict carries.